If the microphone is switched on, then off, then on again before the first start has finished, the station can end up saying the microphone is on while no capture is actually running. The cancelled first start gets counted as success for the final "on". The last choice the user makes should always win: after on, off, on, the microphone should be on and hold exactly one record stream on the chosen device. Repeated "on" requests must still not open a second stream. This race needs a test that pins it down so it does not come back.

Today the microphone tests count the record streams on a device with a private `streamsOn` helper inside the fixture. It runs `pactl list short sources`, finds the index whose name matches, then counts the `source-outputs` lines that point at that index. `settledStreams` waits 500ms and then asks that helper about "fakemic". The existing tests cover turning on twice and turning off before the start completes. Nothing covers the sequence on, off, on, where the start is still pending when the final "on" arrives.

My guess at the cause is in the station's microphone state handling. When "off" cancels a start that is still in flight and "on" follows, the later request probably attaches to the completion of the cancelled start, or reads its result, and treats it as success. So `micOn()` reports true even though the device was stopped. I still need to read the station code to confirm exactly where the cancelled start's result leaks through. The fix belongs there: a cancelled start must never satisfy a newer request. The last requested state has to be re-applied once the earlier operation settles.

The test is on, off, on, on, all issued back to back without waiting. The fourth call matters. A naive fix that starts the device again on every "on" would open two streams. So the test asserts that `micOn` eventually becomes true, that the settled stream count on "fakemic" is exactly 1, and that `micOn()` is still true afterwards. The last check catches a late completion of the cancelled start flipping the state back off. The count of 1 pins both sides: zero would mean the bug is still there, and two would mean a duplicate start.

While I'm in the test support, the stream-counting logic belongs with the object that drives the sound server, not in one fixture. It parses `pactl` output, which is a detail of the server the helper is tied to. Other tests in this suite, such as the device-switching test checking "othermic", need the same count. So the helper moves onto the test daemon as a method, and this file stops including `<sstream>`. Keeping a copy in each fixture would spread the parsing around. The daemon is also being generalised from a PulseAudio-specific type to a sound-server one, which touches every file that declares the `extern` daemon pointer: the events, audio tap and headless-run tests as well as this one.

The daemon's `play` call changes shape too. Routing to a sink now goes through an options struct rather than a bare positional string. So the voice played into the microphone becomes `{.sink = "mic"}`, and plain calls keep just a name and a frequency. `pactl` stays available on the daemon for the remap-source setup in the device-switching test. The other suites need matching updates: the tap tests move to the new problem callback, and the shared tone power helper replaces the local Goertzel code. The events test, which uses the daemon's `end` for its players, is rewritten so it no longer expects capture restarts.

For edge cases, the test relies on the 500ms settle inside `settledStreams` being long enough for any stray start to show up as a second stream. It also relies on `micOn`'s 5s wait covering the restart after the cancelled start. If the fix makes the final "on" queue a restart behind the stop, the pass condition should still hold within that window. The existing off-before-start test must still pass, so the fix cannot simply ignore "off" while a start is pending.